When a scaled image with partly transparent edge pixels is drawn over a ground that is not uniform, its kept blends are thrown away and recomputed on nearly every paint. An example is an image over chart lines that cross a few of its pixels. Repaints of such an image should reuse earlier blends wherever the ground under a pixel is unchanged.

Right now CScaledImage keeps a single blendGround and a vector blendsOverGround. In DrawImage, the first partial pixel of a paint decides the ground. If that pixel's ground differs, the whole cache is reset. Any later partial pixel whose ground differs from that one is blended fresh and not stored. So if a chart line crosses the image, every pixel off the shared ground misses the cache on every paint. A change at the first pixel wipes everything. I'll store the ground per partial pixel in blendGrounds, next to its blend in blends. On a mismatch only that entry is recomputed. Both vectors are resized to partial.size() when the sizes differ, with each ground set to kNoGround. Since surface pixels never set the top byte, kNoGround is unambiguous. A ground with that byte set is blended directly and never stored.

A test should move an image over a mostly flat ground crossed by a line. It should check that the blended output matches a direct blend for every pixel. It should also check that pixels over an unchanged ground keep their cached value after one ground pixel changes.